Editing a step today means handing updateStep a raw JSON document with stored field names, such as "nr". Callers need plain, typed ways to rename a step, renumber it, and replace its recorded times (and optionally its archived recordings), with each edit logged once.

Right now the only general way to change a step is updateStep with a Json of stored member names. Callers such as renumber build Json{{"nr", ...}} themselves, so knowledge of the stored layout leaks out of the codec. I want three typed functions in this header: renameStep, setStepNumber, and setStepTimes. setStepTimes takes the current MeasurementList plus an optional vector of archives. Each one builds its change document through the codec helpers (stepNameChange, stepNumberChange, stepTimesChange, stepArchivesChange) and then calls updateStep. That way cleaning, auditing, and the false result for a missing step all stay in one path.

For setStepTimes, I merge the archives change into the same document, so the whole edit is one update and one audit entry. When the archives argument is absent, previousRecordings is left untouched. renumber should switch to setStepNumber. A test should rename with markup and expect it cleaned, renumber, set times with archives, and then read the step back.